The player mishandles two kinds of odd MIDI files. A Set Tempo meta event longer than three bytes is read as its first three bytes, so the tempo comes out wrong, although the whole field is there to read. A file whose header division is zero is refused outright, even though it could play what lies at tick 0. Both should play sensibly instead: the long tempo read in full, and the zero-division file playing its tick-0 events and then ending.

Today a Set Tempo of more than three bytes takes only the three the format defines, so the old LongSetTempo case, with bytes 07 53 00 and trailing bytes ignored, placed its note at 480. I want to read the whole field as one big-endian number, so 00 07 A1 20 is 500000 µs, and a delta of 83 60 (480 ticks at 120 per quarter) lands the note at 2000. A wide field can exceed what the tempo word holds. I clamp at 2^31 − 1 µs rather than wrapping or truncating, because a wrap could produce a small or zero tempo and race or stop the clock. The five-byte 01 00 00 00 00 case at one tick must come out at 17896. The existing rule that a zero tempo is ignored stays as it is.

For division zero, the loader currently reports kNoTiming and keeps no tracks. Refusing throws away events that need no timing at all. I would still report kNoTiming but return success from LoadBytes and keep the track. The load table then expects 1 for everything except kHeaderIncomplete. In the timeline, a zero division means the clock stays at tick 0. Events at delta 0 play, such as the note and the program change in the first track. Any event with a later delta never falls due, so its track ends instead of hanging the player. The two-track DivisionZero case should pin this down. The second track's note at delta 1 must never sound, and playback must finish.